Three places look up a name without following a final link: the host-path query, the opened-folder name query, and the folder listing. Each one calls lstat or fstatat itself and then converts the stat result. That repetition should go away, so that every name lookup gets the same facts, including the rule that an unreadable regular file is an unfinished copy.

Today FactsOfName takes a struct stat that the caller has to fill in. QueryHostFile fills it with lstat. PosixOpenedFolder::QueryName and PosixPlatform::ListFolder each fill it with their own fstatat call using AT_SYMLINK_NOFOLLOW. So the no-follow choice and the failure handling are spread over three call sites, and any new caller could get them wrong. I want one function that takes a folder fd and a name, runs fstatat with AT_SYMLINK_NOFOLLOW, and returns an optional FileFacts. QueryHostFile then passes AT_FDCWD, which keeps the no-follow lookup lstat gave it. The other two pass their folder fd.

I could have kept FactsOfName next to the new function. But then the raw stat path stays open and people keep using it. Wrapping the system call is what actually removes the duplication.

QueryName still rejects a name containing a slash before the lookup, so that check stays with the caller. ListFolder should leave item.facts empty when withFacts is false, and also when the lookup fails. The header comment moves over to the new function.

Tests should pin down a few cases:
- a link as the last component is reported as itself, not as its target;
- a missing name gives nullopt;
- a file that no one may read comes back as kOther, through both the path query and the folder query.